The `dag` subcommand reads its whole DOT input into memory with no upper bound. Given `/dev/zero` or a huge or endless stream, it fills memory and never finishes. I want it to stop reading after a fixed size and refuse the input with status 2 and a clear message, "{input}: larger than 16 MiB, the most this command reads". Any real graph should still fit within that size. A text of exactly the limit must still draw, and a UTF-8 error found inside the limit should still be the reported error.

Today `dag::run` pulls the whole DOT text, from a file or from stdin, through the shared text reader and then parses it. Nothing caps how much it reads, so a device like `/dev/zero` never ends. I'll give the reader a byte limit. It stops once the text is longer than the limit and reports "larger than {n} MiB, the most this command reads". I'll set `dag::MAX_DOT_BYTES` to 16 MiB in the header so the tests can build inputs around it. The table loader is getting a similar per-line cap at the same time, and `read_text` takes the limit as a parameter instead of fixing one value inside it. The run() header comment needs to name the new refusal and its exit status of 2.

The boundaries need care. A text of exactly `MAX_DOT_BYTES` has to be accepted, and one byte more has to be refused. So the reader reads at most limit plus one byte and refuses only when that extra byte shows up. Order also matters. If invalid UTF-8 appears within the first `max_bytes`, it should win over the size refusal, because that is the more useful message. If a multibyte character is cut at the edge, that should not count as a UTF-8 error. I still need to check how the reader validates chunk by chunk so that both hold. The message should use the path as typed, or "stdin".

For tests I'll add cases to the existing refusal table: "/dev/zero" as a file, a valid graph padded with spaces to one byte over the limit on stdin, and invalid UTF-8 near the start of an over-limit text, which must still report the UTF-8 error. In the drawing cases I'll add a graph padded to exactly the limit, which must render normally. A small `padded` helper can build these inputs.